When `dump --block` hits an unreadable sector while reading a block, it reports "no block N (the stream has …)" instead of the actual read error. The GUI's block and sector dump actions fail silently in the same case. Both should name the file and byte position of the failure, as scan and repair already do.

Right now DumpCommand folds two different failures into one branch. One is a negative or out-of-range block. The other is readBlockForDump returning false because the underlying read failed. Either way it prints "no block", so a user with a bad disk is told the block doesn't exist. RepairPage's dumpCurrentBlock and dumpSector just return silently. I plan to have readBlockForDump accept an optional Failure out-parameter. The command checks it first and reports it through sayFailure with exit status 1. Only if there is no failure does it fall back to the "no block" message. I'm keeping the bool return rather than switching to exceptions so existing callers stay unchanged. The GUI gets a small readDump helper that puts failureText into the status line.

In the bad-input test, I'll reuse the bad-sector setup: dump the video block and expect status 1 plus the message "ошибка чтения файла: <path>: позиция <grouped bad>: Input/output error". That pins both the exit code and the wording.